Reading a thin Mach-O header refuses a file shorter than its header twice: once by comparing the size up front, and again in checks that follow. No test can tell the first check is there. Remove that redundancy so every remaining check carries a verdict of its own, with short files still refused.

readHeader first tests `size < *headerSize` and then calls readWire on the bytes in `head`. Later it requires `inRange(*headerSize, header->sizeofcmds, size)`. If the file is shorter than the header, readWire probably fails first, because `head` then holds too few bytes for the header. Otherwise, sizeofcmds must be at least `sizeof(LoadCommand)`, so the command area starting at headerSize cannot fit inside `size`. Either path returns errSecCSBadObjectFormat, the same status the explicit comparison gives. So that comparison never decides anything, and a test cannot pin it down.

I'll drop the comparison and leave a comment naming the two checks that now catch a short file. I should still confirm how `head` is filled and that readWire refuses a short buffer. A test should show that a file cut just below the 32-bit and 64-bit header sizes, and one cut inside the command area, all still return errSecCSBadObjectFormat.